Some lines in the history store tests are longer than the project's formatting limit, so they do not match the style used elsewhere. The source should be reflowed to the project's format with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the history store test file, two lines run past the column limit. One is in FreshFolder, where the temp folder path is built from the name and the process id. The other is the final EXPECT_EQ in WriteAheadLogIsCheckpointedAwayFromTheWritingThread, which compares the number of rounds read back through a read-only HistoryStore with kRounds. The other files being reformatted suggest the cause is the formatter's settings or a formatter run across the project, not anything specific to this test. The fix is to break each long statement where the formatter would break it. For FreshFolder, that means after the assignment operator. For EXPECT_EQ, the second argument goes on its own line, aligned under the first. I am not splitting the expression into named locals, because that would change the code's structure rather than only its layout.

Nothing else in this file needs a content change. The test logic, the bounds such as kLogBound, and the folder cleanup all stay as they are. Because no behaviour changes, no new test is needed. The existing HistoryStore tests should still pass unchanged, and running the formatter check over the file should report no differences.